The fault-table test for codec work buffers only checks that some "work buffer" allocation fails while each file loads. It never shows that the TIFF decoders' own buffers are reached. The LZW window, the Deflate strip buffer and the PackBits strip buffer could stop being counted as allocations and the test would still pass. There is also no PackBits-coded file among the test inputs at all. We want the test to include a PackBits TIFF and to fail if a file coded with LZW, Deflate or PackBits never has its decoder's particular buffer fail under injection.

Today CodecWorkBuffersFailAsAllocations makes tool-written TIFFs with tiffcp: a tiled LZW file, a zip strip file and a JPEG one. Then it loops over those, ours.tif and the JPEG 2000 and JPEG files. It gathers the messages told for each failed allocation and expects one of them to mention "work buffer". That is a coarse check. A file's failures might all come from some generic buffer, and the decoder-specific ones would go unverified. The reader now bounds memory per page with a PackBits or Deflate block's rows decoded whole and an LZW window per block, so those buffers are real allocations that ought to be failable. Nothing in the test proves it.

I add a packbits.tif written by tiffcp with -c packbits and eight rows a strip, and put it in the file list. I keep a small map from file name to the phrase its decoder's buffer uses in its message: "LZW window" for tiles.tif, "Deflate strip" for deflate.tif, "PackBits strip" for packbits.tif. For those files I also expect some told message to contain that phrase. The other files keep only the general work-buffer check. I add a map rather than a separate loop so each file is loaded through the same fault sweep once. The phrases must match the names the decoder code gives its allocations, so I need to check that those strings exist there, and probably add the PackBits and Deflate ones if they don't yet.

The j2000 skip stays as it is, and the new entries are plain .tif files, so they always run. The failure message names the file and the missing kind, so a regression points at the right decoder. The test pins that each TIFF codec's dedicated buffer is reached and fails cleanly as an allocation, not just that some buffer does.